Several converter test files each carry their own copy of the full-ink constant (65280) and of a small helper that builds a line of pixel bytes from (r, g, b) triples. These copies should live once in the shared test-support header, so the tests stay consistent and new tests don't paste them again.

Right now the white-pipeline, transparent-colour and separate-line tests each define kFull as 65280 locally. Two of them also define an identical LineOf that flattens an initializer list of three-byte arrays into a vector. The shared testing header in rasterprep::testing already offers OneLine and Pixels, so this is the natural home. I'll declare LineOf next to Pixels and put its definition in the support source file. kFull becomes an inline constexpr in the header, so every test that includes it shares one definition with no ODR trouble. The header then needs <array> and <initializer_list> for the signature. Each test replaces its local copy with a using-declaration, so call sites don't change.

The same cleanup is happening elsewhere in the tests: V, kHalf and BuiltIn each move to their own shared helpers. Behaviour should stay the same, so the existing tests passing unchanged is the check. It is probably worth confirming that no other test file still defines its own kFull or LineOf in a way that would now clash with the using-declarations.